Printing a carnê and printing a nota directly both run the same printer check inline. That check warns when no printer is selected and refuses a name the Windows printto parameters would reject. The copies could drift apart. Both paths should keep exactly the same messages and outcomes from one shared rule.

Today imprimir_carne and imprimir_direto each handle the chosen printer the same way. An empty name gets the "Selecione uma impressora na lista!" warning. Otherwise they call plataforma::parametros_printto and turn a std::invalid_argument into an error prefixed with PREFIXO_IMPRIMIR, then return before anything is written. The direct-print copy carries the comment explaining why the check runs up front. The carnê copy has no such comment. Duplicated validation like this tends to diverge when one path changes. I'll move it into one helper in the saida namespace, impressora_aceita(impressora, prefix, dialogos), that returns false after showing the dialog. Both call sites then become a single guarded return. I'm passing the prefix rather than hard-coding it so a caller with a different message prefix can reuse it.

Where the helper lives and where the comment goes still need a look. With the try/catch gone here, the includes for <stdexcept> and <optional> should no longer be needed. I need to confirm nothing else in the file uses std::optional. Tests should pin both branches on both paths: an empty name gives the warning, and a name parametros_printto rejects shows the prefixed error. In both cases nothing is emitted.